The content checker accepts a compiled .vso or .pso file as long as it is a whole, well-formed vs_3_0 or ps_3_0 stream. A stream can pass that check and still contain an instruction whose opcode its shader model lacks: an unknown opcode, or a vertex-only one in a pixel shader and the reverse. The device then refuses to create the shader at run time. The checker should report such an instruction with its byte offset and opcode number.

Today IsWholeShaderBytecode confirms the version token and that the stream ends with an end token, reached both by instruction lengths and by the comment-skipping word search. It never asks whether each opcode belongs to the declared kind. So a stream with a bad opcode byte, or a pixel shader with a mova in it, passes, and the failure appears only when the device rejects it. I plan a separate function, FindForeignInstruction, next to the whole-stream check and declared in the same header. It starts at word 1 and stops at the end token. It skips comments by their length and steps over each instruction by the length field in bits 24–27 of its token. It looks up the low 16 bits in three sets: opcodes common to both models, vertex-only ones, and pixel-only ones. It returns the byte offset of the first opcode that neither the common set nor the set for the kind contains.

Folding this into the whole-stream check would only give the vague "is not a whole shader" message. A separate function lets the caller report the exact offset and opcode. The caller reports the problem and then goes on to read the constant table. The walk relies on the stream having already been found whole, so it only bounds itself by word count. Tests should corrupt the last instruction's opcode byte. One case is 0x7E in the vertex shader, reported as opcode 126. The other is 0x2E (mova) in the pixel shader, reported as opcode 46.